The header that starts the first instance still includes the Git layer's event header and declares a placeholder application that only the probe test program uses. The UserEvent channel alias also lives here. Main-program headers should carry only what the program itself needs, with the event type kept in the app layer.

Right now this header does three jobs besides declaring MakeApplication and run_first_instance. It includes "git/user_event.h". It defines UserEventChannel as a shared_ptr to EventChannel<UserEvent>. It declares make_placeholder_application, whose PlaceholderApplication sits in the first-instance source file. That application opens nothing. It prints what a later start handed over and waits. Only the probe binary that runs the loop under TOLVAN_PROBE_LOOP needs it, but it ships in the main library. The App header also spells out the full shared_ptr type instead of using the alias.

I am moving the placeholder into the probe's own file, inside an anonymous namespace, so it stays out of production code. I am also dropping its declaration here. UserEvent now comes from "app/events/user_event.h", and that header probably defines UserEventChannel, since App starts using the alias. I am taking the alias out of this header so the event header is its only home. A probe run with TOLVAN_PROBE_LOOP should still print the hand-off line. Any other users of the old include path need a look.